When the access table cannot be written back, whether after repeated refusals or repeated failed attempts, the terminal's passage is lost. The code raises notice 35 and warm-starts immediately, so the passage is never logged and no answer is sent. The passage is the terminal's own decision and must be kept. It should be logged and answered as usual, with the notice and warm start coming afterwards.

Today, when GravaTabela gives up, it stores the event code (0x87 after too many -1 refusals, 0xCB after too many attempts) and calls AvisaCpbb(35, WarmStart, ...) directly. The warm start cuts the transaction short before GravaLog runs. I'll have the give-up path record the failure code on the TransactionRecord, reset retry1, and continue to GravaLog. In LogAndAnswer, once the passage is logged and the answer is built, the next state depends on that code. If it is nonzero, the next state becomes AvisaFalhaAtualizacao, which raises the notice and warm-starts. Otherwise it stays EstRepouso. This file needs the table_update header for that state.

AvisaFalhaAtualizacao has to clear the code, so a stale value can't trigger a second notice on a later passage. A test should check that a given-up update still produces a log record and an answer. It should also check that notice 35 then carries 0x87 or 0xCB, and that a normal passage still returns to EstRepouso.